The plotting-time summary that --stats prints reads the parsed command-line options directly: the output format, pen kind, feed and lift time. Options are meant to stay exactly as typed, with the real values settled only once the image has been read, so the summary should be built from those settled values and no longer depend on the command-line layer. The one-decimal number formatting used in these lines should be shared with the other code that prints numbers. The printed statistics must read exactly as they do today.

Today DescribeMachineTime takes the whole Options. From it, it works out whether the output is G-code, whether a G-code pen is a laser, and whether the file has a pen that lifts at all (anything but DST, and not a laser). It then passes options.feed and, for a pen, options.liftSeconds to EstimatePlotTime. Because of this the stats header pulls in options.h, and the timing line is tied to the command line's raw values. The option parser is being reshaped so that lengths and other image-dependent values are resolved only after the image is read, into separate per-stage settings. Once that is done, Options is the wrong source: it holds what the user typed, not what the run uses.

Passing the whole settings bundle would swap one wide dependency for another. I would rather have the stats side declare what timing needs: which machine file it is, the pen kind for G-code, the feed in mm per minute, and the seconds per lift or lowering. A small struct in stats.h with those four fields does this. It can default to G-code, a Z-axis pen, a feed of 1000 and a lift time of 0.3 s. That 0.3 s default belongs next to it as the hobby-servo figure --stats assumes when --lift-time is not given. A dedicated enum of machine files (G-code, HPGL, DST) fits better than reusing the CLI's format enum, which probably has more members than the timing cares about. The logic stays the same. It is G-code when the file is G-code, a laser when it is G-code with a laser pen, and a pen when it is not DST and not a laser. DST still gets the stitch, jump, trim and colour-change counts. The code that builds the settings will need to fill this struct, and the test for each format's defaults should read the lift seconds from the settings' timing rather than from Options.

The local Decimal helper, a two-pass snprintf with "%.1f" that returns "?" when the length comes back non-positive, should move to a shared numbers header. The option parser is dropping its own printf use too. I'll call the shared version wherever Decimal was called, for every millimetre, pixel, percentage, minute and second figure. I need to check that it prints the same "%.1f" text and handles a failed format the same way. Otherwise every stats line changes.

Drawings are also changing shape. A layer's paths become entries that hold the points together with the pen-down travel counted for them, instead of travel sitting on the point list itself. MeasureDrawing has to iterate over those entries. It takes the points for the empty check, the vertex count, the drawn-length sum and the before pointer, and adds the entry's travel to inkTravel. Empty paths must still be skipped entirely, so that their travel is not counted and they do not become the layer's last path with a vertex.

Other code that builds or walks layer paths will need the same update. That includes the machine writers and tests that push a bare Path or resize paths[0]. The DST record-limit test, for example, has to wrap its path and resize the points.

The tests should pin down several things. The exact text of DescribeDrawing and DescribeMachineTime must be unchanged for G-code with a Z-axis pen, G-code with a laser (no lift time charged, the "turned on ... off at no cost" clause), HPGL, and DST with its counts. Lift seconds must be charged only when a pen lifts. With no --lift-time, the settings' timing must carry 0.3 s. Pen-down travel and its percentage of the drawn length must still come out right once travel lives beside the points.